A water table typed exactly at a layer boundary of a retaining wall, or at the wall's top, does not always land on that boundary. The boundaries are elevations summed from the typed thicknesses, and these can come out a few units of the last digit above or below the typed table, depending on the units option (inches, feet, metres, millimetres). The table then falls just inside a layer, which gets split into a sliver and extra stem points. A table on a boundary should split no layer and give the same stem points in every units option. A table truly inside a layer should still split it.

Today the stem points take the water table H as typed. They compare it directly against layer elevations that are built by summing thicknesses from the base. With 12 in the sums are exact. With 0.3048 m, 304.8 mm, 1.1 m, or 1.1 m given as inches, the summed second-layer top or wall top can miss the typed 2t or 3t by a few units of the last digit. H then lies strictly inside a layer. That layer gets a sub-layer boundary at H on top of its own two sub-layers. The stem ends up with 8 points instead of 6, and one of its sub-layers is vanishingly short. The zero-pressure points have the same weakness: depth_points inserts z0 only when it lies strictly between two points, and wall_zero_point accepts a layer's zero point strictly inside it. Either test can be swung by a rounding residue.

I want one place that decides the tie. I will add wall_water_table(layers, water_height). It returns the boundary that H ties with (the base, a layer's top, or the wall's top), judged against a tolerance of the wall's height. Otherwise it returns H unchanged. The stem and the diagram then use that value. I prefer this to scattering tolerances through each comparison in the stem code, because the snapped H is then exactly equal to layers[k].upper and every later comparison behaves as if the input had been exact. For the zero points I will judge "inside the layer" as clear of its ends by more than common::length_tolerance of the wall's height. That means depth_points needs the height as an extra argument. The existing InsertsZeroPressurePointOnce test passes 12.0, which is m times step there. The header comments on wall_zero_point and raise_top_sublayers need to say "so judged" instead of "strictly".

There are several edge cases. A table above the wall's top has to stay non-splitting and give 6 points. A table at the top has to tie to the top, not to something beyond it. A table a hundredth of t off a boundary, above or below, is a real split and must still give 8 points, so the tolerance has to be relative and far smaller than 0.01 t. For the same reason it must not be an absolute epsilon, since t ranges from 0.3048 to 1100.

The test builds three layers of one thickness t with two sub-layers each, summing elevations the way the run does. It runs over the seven walls in the units variants and six table positions. It checks the point count, that the last point is the wall's top, and that no sub-layer is shorter than 0.004 t. For tied tables at or below the top, it also checks that H equals layers[1].upper or layers[2].upper exactly.

Elsewhere, the wall input validation that decides whether a layer is below the table probably needs the same tie rule. The cap and bearing generators have similar boundary cases. I still need to look at both so they agree with this choice.